The pre-analysis tests address the LAS data table with bare numbers. 11 is the gamma-ray column, 13 is density, 24 and 25 are the fluid and matrix densities, and 6 is the neutron matrix flag. A reader has to already know the slot layout to follow what a test sets up, and a mistyped index passes quietly. I want these tests to say which curve or parameter each value goes into by name, consistently with the engine and the other analysis tests. The aim is that the fixtures read correctly and stay correct if the layout is ever revisited. Test behaviour must not change.

Right now these tests call loadLog with pairs such as {11, {...}} and {17, {...}}, and they poke GlobalData_LAS.LASData(24), (25), (6) and (12) directly. The meaning of each number lives only in the engine and in people's heads. In PreAnalysisRangesAndAvailability, the trailing comment "a column the log does not have" is the only hint that 12 is the SP column. In the units test, 24, 25 and 6 appear with nothing beside them.

The engine side is moving to named slots under LASSlot: GRColumn, SPColumn, DensityColumn, NeutronColumn, SonicColumn, NmrPorosityColumn, RtColumn, DensityFluid, DensityMatrix, NeutronMatrix, ColumnsInUse, CurveCount, RowCount. The neighbouring run tests and the reference implementation are converting at the same time. If this file keeps raw integers, the suite ends up half-named, and the inconsistency is itself confusing. So I am replacing every literal slot index here with its LASSlot name.

The mapping has to be exact, because a wrong name silently tests something else. From the engine's own use: 11 is GR, 12 is SP, 13 is density, 14 is neutron, 15 is sonic, 17 is Rt, 24 is fluid density, 25 is matrix density, and 6 is the neutron matrix flag. That last one is visible in neutronShift, which picks 2.71 or 2.65 by it. The only slot without a counterpart in the other files is 16, the column feeding the 0.18/−0.05/0.22 values in the by-hand test. The named set includes NmrPorosityColumn and nothing else that fits, so 16 becomes that. I should still confirm it resolves to 16 in the slot definition before relying on it.

I am deliberately not touching the expected arrays, the names table, or the index arithmetic on pc.values. Those are indexed by the engine's pre-curve enum (E::VshGR, E::PreCurveCount), not by LAS slots, so they are already symbolic where it matters. I also considered a small local alias table of constants inside the test. That would duplicate the engine's definitions and could drift, so using the shared LASSlot names is better. loadLog and LASData have to accept whatever type LASSlot yields. If it is a scoped enum, the helper or an overload needs to take it. That lives in the shared test fixture and the data layer, and it needs a check that it compiles without narrowing or ambiguity.

Edge cases are mostly about preserving intent. The assignment LASData(LASSlot::SPColumn) = 5 must still point at a column that the three-curve log lacks, so that computePreAnalysis(1, 3) keeps throwing VFailure. With SP absent from that log's {GR, Density, Neutron} set, it does. The units test loops over cases and calls GlobalData::resetAll() each time. The named assignments for fluid, matrix and neutron matrix still happen after loadLog, so ordering is unchanged. The Clavier block loads only the GR column.

No expected values move. The tests should pin down exactly what they did before: availability flags, hand-computed Vsh and porosity values, unit handling for matrix density above 1000, and the failure cases. If any test's output changes after the rename, the mapping is wrong, and that is the signal to look at the slot definitions again. The long loadLog lines may want reformatting to match the multi-line style used elsewhere, but that is cosmetic.